The GUI tests keep several private copies of the same helpers: clicking a main-window button by id, and reading or comparing the frame buffer's bytes. The copies already differ, and some send a click to a window that may not even be a button. I want one shared version of each, and clicks should behave like a real user's click.

Two test files each define their own Click(CEditorFrame*, int). Both build a wxEVT_BUTTON event and process it on whatever FindWindow(id) returns, without checking that it is a button. Several fixtures also roll their own byte reads: Bytes() built from GetPtr/GetLen, with one copy guarding a null pointer and another not, plus FileUnchanged and BufferIsTheFile, which compare the buffer against Built.Data. There is already a Click(wxButton*) that clicks like a user, but its declaration sits in a dialog-test header. I'll move that declaration into the common GUI test header, next to RunPending. The frame-by-id overload then just casts with wxDynamicCast, asserts a button exists, and defers to it, so that enabled/shown rules apply.

On the fixture side, I'll add a protected Bytes() built on the existing BufferBytes(Frame->Buffer). The boolean comparers become EXPECT_EQ or EXPECT_NE against Built.Data, which also prints the difference on failure. Tests should still pass unchanged. An id with no button should fail loudly.